In 64-bit mode, every one-byte opcode that is not invalid first goes through the 64-bit-specific decoder. Only when that decoder declines does it fall back to the shared one-byte decoder, even though most opcodes decode exactly as in 32-bit mode. The sweep formats millions of instructions, so this extra call and check on the common path is wasted work. I want 64-bit one-byte decoding to send opcodes that behave as in 32-bit mode straight to the shared path. The output for every opcode must stay exactly the same as it is now.

Today `DecodeOneByteX64` consults `kInvalidIn64` and rejects the opcodes that do not exist in 64-bit mode. Every other opcode goes to `DecodeOneByte64`, which sets `done` and returns a result. If `done` comes back false, the code falls through to `DecodeOneByte`. So ADD, MOV r/m, Jcc and all the other shared opcodes pay for a call into the 64-bit decoder that does nothing with them. The boolean table already tells me whether an opcode is invalid, so I can widen it into a three-way classification: same as 32-bit, invalid, or has its own 64-bit rows. The dispatcher then becomes a switch on that table. I prefer this to reordering checks inside `DecodeOneByte64`, because the table is built at compile time and the common case then costs one lookup.

The risk is in the "own" set. If I leave out an opcode that `DecodeOneByte64` really handles, it decodes silently with 32-bit rows and nothing crashes. So the set has to match what that function switches on. As far as I can tell, that is PUSH/POP 50–5F, XCHG 90–97, MOV r, imm B0–BF, and the singles 62, C4, C5, 63, 98, 99, 9C, 9D, CF, D7, E3, 8F, FF, 68, 6A and A0–A3. I still need to check this against the function body. For "own" opcodes I keep the fallback on `done`, because the function probably declines some forms, such as certain ModRM reg fields of FF or 8F, and those must still reach `DecodeOneByte`.

A test should pin down equivalence. For every one-byte opcode, with and without REX and with representative ModRM and immediate bytes, the x64 text must match what the old routing produced. A cheaper guard is a check that `DecodeOneByte64` reports `done` as false for every opcode classified as same-as-32-bit, which catches a table entry that falls out of sync later.